Reading and writing text files is implemented separately in several places: the editor's line buffer, the string list, the text-file helpers and the settings store. Each copy has its own open, BOM-strip and save-and-commit logic, and they have already drifted. The load in this file, for example, never checks for a read error after opening. One consistent behaviour is wanted, with errors reported the same way everywhere.

In this file, `TSynEditLines::LoadFromFile` opens a `QFile`, reads everything, drops a leading UTF-8 BOM (EF BB BF) and passes the bytes to `SetText`. It never checks `file.error()` after `readAll`, so a read that fails partway still counts as success. `SaveToFile` uses `QSaveFile`: it writes `Text()`, calls `cancelWriting` on a short write, and otherwise commits. `TStringList` has the same two bodies almost word for word. `LoadTextFile`, `SaveTextFile` and the settings writer each have another variant that throws with `errorString()`. So this is one concern spread across four call sites.

I'll add two helpers in the `gs` namespace next to the other file utilities. `ReadFileBytes` opens the file, fails if the open fails or the read leaves an error set, and strips the BOM. `WriteFileAtomically` does the `QSaveFile` open/write/commit. Both take an optional `QString*` for the error text, so the callers that throw keep their messages while these bool-returning methods ignore it. The `QSaveFile` include goes away here. The new helper drops the explicit `cancelWriting`, which I expect is harmless because `QSaveFile` probably discards an uncommitted write when it is destroyed; I'll confirm that. Tests should cover: a BOM is stripped only at the start, a missing file returns false, and a save to an unwritable path returns false and leaves any existing file untouched.